Scene text writes every number array as decimal numbers, one value after another. Meshes are made of such arrays, so a large mesh produces an enormous text that is slow to write and slower to read back. Large number arrays should be stored far more compactly and read back faster, while small arrays keep their readable decimal form. The stored values must come back bit for bit, whatever the byte order of the machine that wrote them or reads them. Malformed packed data must be refused outright, never half-read.

The shared helpers in `SceneNumbers` exist to write scene values as text and read them back. `ForEachToken` splits a text on blanks, tabs and line ends, and the writer appends each array element as a decimal number. For a mesh of millions of vertices, that means a float costs around ten characters plus a separator, plus parsing on every load. The cost comes from the decimal representation itself, so tuning the token loop cannot fix it.

I want large number arrays written as the bytes of their elements. The scene is XML, so those bytes have to stay text: they cannot go raw into element content. Base64 with the standard alphabet and '=' padding keeps four characters for every three bytes. That is about a third of the decimal length, decoding it is a few character comparisons per digit rather than float parsing, and any tool that knows Base64 can read it. Hex would be simpler but twice the size of the bytes, so I take Base64. `AppendBase64` reserves the output up front and writes whole groups, then one padded group for a remaining one or two bytes.

Byte order has to be fixed in the format, not left to the host. Every numeric element the writer packs is made of 32-bit components, so I define the payload as those components in little-endian order. `AppendWordsLE` copies the words and, only on a big-endian host, swaps each group of four bytes. That swap needs `std::swap` and so `<utility>`; `std::vector` needs `<vector>`. On the reading side, `LoadWordLE` builds each word from its bytes by shifting, so it gives the same answer on any host with no check. The writer's side of this, in another file, decides when to pack (arrays of 1024 bytes or more), marks the element with `enc="base64"`, and leaves bool arrays in decimal form. The reader still needs a look. It has to honour that marker, check that the decoded byte count matches the element count times the element size, and load the words through `LoadWordLE`.

The decoder is strict on purpose, because a half-decoded mesh is worse than a refused scene. It skips only blanks and line ends, since an edited or reformatted file may wrap the text. Padding may appear only once at least two digits of a group are in. Once padding has started, no further alphabet character may follow, and after a padded group nothing but blanks may follow at all. Any character outside the alphabet refuses the whole text. A trailing partial group also fails, because the function answers true only when `digits` is back to zero. An empty text decodes to an empty array, which matches an array packed from zero bytes.

I considered decoding straight into typed storage. Decoding into a byte vector first keeps `DecodeBase64` independent of element kinds, and it lets the reader check the length before interpreting anything. The extra copy is small next to what decimal parsing costs today.

Tests should round-trip byte runs whose lengths leave remainders of 0, 1 and 2 after division by three, including the empty run, and compare against known Base64 strings. They should check that wrapped input with spaces and line ends decodes the same. They should refuse a lone '=' group such as one '=' after a single digit, a digit after padding, a group after a padded group, a stray character, and a truncated group. On the word side, a test should pin down that `AppendWordsLE` followed by `LoadWordLE` returns the original words, and that the byte layout of a known word is little-endian.